The 3D unit test rig builds units through its own private path instead of the way the host builds named units, so tests may not match real unit setup and teardown. Tests should get units exactly as the host makes them, and light units must survive final release cleanly.

Today `KV3DUnitRig::Make` goes through a private `MakeUnit`. That helper asks `Factory()` for a new unit by class name and wraps the result in an `EXPECT_EQ` on `KV_OK`. It returns null on failure, then sets the name and calls `Host().DefineUnitNamespace` with the events. This copies the host's job, and the copy can drift from it. I'll have `Make` call `Host().NamedUnit(className, name, events)` directly and drop `MakeUnit` along with its definition. I still need to check that `NamedUnit` reports an unknown class the way the test expectation did, or tests will just get null back quietly.

Once units come from the host, their final release probably runs `Refresh` while the reference count is already zero. `KVUnitLight::Refresh` unconditionally calls `Retain` and `Release` around its hook. At a count of zero, that pair would end the unit a second time. So I'll take the hold only when `GetRefCount() > 0`, and release only if I took it. The enable and disable logic, including keeping a single light object when a unit is enabled twice in a row, stays as it is.

A test should release an enabled light for good and expect it to end exactly once. It should also check that `Make` returns a unit with the requested name and a namespace for its events.